The site-file tests and the script-driver tests each carry their own copy of the same fixture, which gives every test a fresh empty working directory and cleans it up afterward. The copies have already drifted apart: one builds its path under the system temp directory, and the other hardcodes /tmp. There should be one shared fixture so both suites set up and tear down the same way.

SiteFileTest's SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and changes into the new directory. Its TearDown changes back to previous_ and calls remove_all on dir_. ScriptDriver does the same thing with a fixed "/tmp/zenko-script-XXXXXX" buffer and its own #include of unistd.h and filesystem. Since the two copies already differ, I want a single fixture that both suites use instead of patching one of them. It will be a gtest fixture class in a shared header. It keeps the behaviour the site-file copy has now: use the system temp directory, fail the test if mkdtemp fails, and restore the previous working directory before removing the temp one.

SiteFileTest still needs its Put and Read helpers for Zenko.loc, so I keep it as a subclass of the shared fixture and only drop its SetUp, TearDown and path members. ScriptDriver adds nothing of its own, so it becomes a plain alias of the fixture, and that file no longer needs unistd.h or filesystem. Failed() still calls fs::current_path(), so the site-file test keeps its fs alias. The existing tests already exercise the shared fixture: they assume they start in an empty directory. The build should also be checked so that the new header is on the include path for both test targets.